When a grid view's navigator bar is switched on before its window is shown, the bar gets laid out right away, at no size and often in a font that is not yet final. The navigator should come up correctly laid out when the window first shows. Its buttons and record-count text should sit side by side inside the bar, and the bar should sit under the rows.

Right now SetNavigatorVisible just calls setVisible on m_navigator. Showing a child widget makes its layout activate immediately, even if the window is still hidden. So the bar's layout runs at no size yet, and probably in a font that settings change later. The other children of the view wait for the window's show and are laid out then, and the navigator should do the same. My plan is to turn off the bar's layout just for the setVisible call, and only when turning the bar on into a window that is not yet visible and whose layout is enabled. Then I turn the layout back on. The layout stays intact and simply waits for the window's show. That is less intrusive than deferring the visibility call itself or forcing a relayout later. If the window is already visible, or the bar is being hidden, or there is no layout, nothing changes. The same trick applies in the main window, where adding the books page as the first tab shows it at once. There I hold the page's layout around that addTab call.

A test should turn the navigator on, then show the view, and check the resulting geometry. The bar should be visible with a nonzero height, lie within the view, and start at or below the tree's bottom. The four navigator buttons, first, prior, next and last, should each be non-empty, fit inside the bar and sit strictly left to right. The NavigatorInfo label should come after the last button and be at least as wide as its size hint.